The calculator page's header makes almost everything public: its state (chosen GPU, CPU, memory and options, results, highlighted game), its widgets, its detection worker pointer and its internal helpers. Tests and other code reach straight into these members, so the page cannot be reorganised without breaking them, and outside code could change state behind the page's back. I want the page to expose only a narrow read-only view of what it estimates for and shows, plus its signals. Tests should find widgets another way, and the internals should become private, so the page keeps control of its own state.

Today CalculatorTab declares nearly everything under public. That covers the slot-like handlers such as _on_detection_done, _recalculate and _browse_for_game, and helpers like _populate_table, _format_upscaler_badges and _build_ram_summary. It also covers the state fields: lang, t, gpu, cpu, ram_gb, resolution, settings_level, upscaling, _all_results and _highlighted_game_id. Every widget pointer is public too, from the four hardware cards and three group panels through search_box, browse_btn, picker_feedback, table, no_results_label, software_column and extra_software_panel, as is the QPointer<DetectionWorker> detection_thread. The tests use these directly. They read p->gpu_card->value_label, p->ram_gb and p->table->rowCount(), they click page->browse_btn, and they wait on detection_thread.isNull(). So the header works as a test API, and that is why nothing in it can move.

My plan is to add a read-only snapshot() that returns a small struct holding lang, a CalculatorMachine and the highlighted game id. The machine fields already match what the page estimates for, and the machine_changed signal already carries that type. It therefore makes sense to store the page's own state as a single CalculatorMachine _machine. Its initial values are a null GPU and CPU, 16 GB of memory, and DEFAULT_RESOLUTION, DEFAULT_SETTINGS and DEFAULT_UPSCALING. That replaces the six loose fields and means snapshot() only copies it out. lang and t can become const, because they are set once in the constructor's initialiser list.

Widgets should be reached by object name and not through members. The page gets the object name "CalculatorPage", the panels get ResolutionPanel, SettingsPanel and UpscalingPanel, and BrowseButton already has its name. The group panels, browse_btn, software_column and extra_software_panel do not need to be members at all, so they become locals in _build_ui. I still need to check whether anything else in the .cpp, such as _recalculate or the extra-software code, reads software_column or extra_software_panel later. If something does, it has to look them up another way or stay a member. I keep the cards, search_box, picker_feedback, table and no_results_label as private members, because the update code touches them constantly and a findChild on every recalculation would be wasteful.

The handlers move to private slots, not plain private. They are connected through QObject::connect with member pointers, and that works either way. Keeping them as slots still lets queued invocation by name from the detection worker work, if the worker uses it; I should check how it is wired. The signals recalculated and machine_changed move up to sit after the public part, and their meaning stays the same.

The harder case is detection_thread. Tests waited for it to go null to know detection had finished. With the pointer gone, the tests need an outside signal. One option is a live-instance count on the worker type, because the page starts no other worker. Another is waiting for the table to hold every game, which the accessibility test can do. The header then no longer needs QPointer, <functional>, or the forward declarations of DetectionWorker, QPushButton and QVBoxLayout. I should confirm that the .cpp still manages the worker's lifetime without a member pointer, or that it includes what it needs itself.

The tests need helpers that find gpu_card, cpu_card, results_table, browse_button and similar parts by object name. They should then check snapshot().machine.gpu, ram_gb and the rest against the detection results, and confirm that the table row counts and card texts are the same as before. A test should also pin down that snapshot() reflects hand-picked hardware and option changes, and that the highlighted game id survives a picker match.